A page source with thousands of blocks nested inside one another, such as unclosed language blocks or selects inside selects, can exhaust the stack of the assembler passes that walk the block tree. The wanted outcome is that such a source is rejected with exactly one clear error naming the file and line where nesting becomes too deep, while sources nested up to 64 levels still assemble normally.

As I understand it, the parser builds blocks by recursion, and the later passes probably walk the block tree recursively too. Depth is not limited anywhere, so a source with 8000 stacked "de" blocks, or 8000 select/case pairs, runs every walker as deep as the input goes. Making each pass iterative would mean touching several places. Capping the depth once in the parser protects all of them. The limit is 64, which fits any real page. When the parser meets the first block past that depth, it reports "blocks nested deeper than 64" at that block's line and stops. Stopping matters. Otherwise each further level would add its own message, and the thousands of unclosed blocks would add more errors on top.

The test should fix the exact line. Line 1 is "page 0". The 65th "de" is therefore line 66. The 65th select lands on line 130, because each select/case pair takes two lines. The test should also check that only one error comes out, including in the case with no "end" lines at all. A source nested exactly 64 deep must still be ok. Help sources have the same problem with {select}, so I will probably give them the same kind of limit.